When the screensaver is running on several monitors and the display setup changes (a monitor is resized, rearranged or its resolution changes), the lead monitor keeps rendering at its old size, and the other monitors do not follow the new layout. The saver should adapt: the secondary windows should track the new layout, and the lead monitor's run should restart at its new size without ending the saver.

Right now RunSaverMode creates the lead window, covers the remaining areas with SaverMonitors, sizes the lead surface once, pumps messages and then calls RunSaver on the lead's demo a single time. The dispatch hook only turns the other monitors each frame. Nothing reacts to a display change, so the surface keeps its original size for the whole session. I plan to have the lead window record a display change in a flag (displayChanged). In the dispatch hook I clear that flag with std::exchange and ask others.Follow() to re-layout. If Follow reports that the lead's monitor itself changed, I set lead.restart and request a stop through ctx.StopRequested. That way the running demo winds down cleanly and is not torn out mid-frame.

The sizing, surface binding, pump and RunSaver calls move into a do/while loop. The loop runs again only when restart is set and the lead has not been closed, so user input still ends the saver as it does now. I still need to check that SaverMonitors gains Follow and that the lead window gains displayChanged and restart. I also need to confirm that StopRequested is reset when RunSaver starts again. A test should cover three cases: a change to the lead's monitor restarts the run at the new size, a change only to a secondary monitor does not restart, and closing during a restart exits.